Two places set control captions from Language.ini and do it differently. The More page prefixes the backlash labels with axis letters in its own loop. The demo window keeps a private caption table with axis letters and its own lookup. I want one shared way for any window to label its numbered controls from a section, with optional axis-letter prefixes, so the pages stop carrying their own copies.

Today the shared helper offers set_control_text for a single id, set_control_texts for a list of (key, id) pairs, and set_controls_visible. Each call to set_control_text goes through find_control. Anything beyond one key per control is done by hand. CMorePage builds "X ", "Y ", "Z ", "U " in front of the "Backlash value" text over kBacklashLabelIds. Cdemo defines its own Caption struct carrying axis_letters and its own control map. I'll replace all of this with a single caption-row type: a key, one or more ids, and optional axis letters. It gets one entry point that takes a span, so Cdemo's static vector can be passed directly, and an initializer_list overload for inline tables. I'll build the numbered_controls map once per call rather than searching for each id.

For edge cases, ids that are not found are skipped. A letter prefix applies only while i is less than the letters' length, so a shorter letter string leaves the later controls unprefixed. The prefix is joined to the raw looked-up string before to_display runs. The parameter name changes from page to window, since the helper now serves top-level windows too. The header moves under tunewright/ui, so callers need their includes updated. A test should check letter prefixing, the case with fewer letters than ids, and that missing ids are skipped silently.